When memory runs out partway through quoting a dotted name, the connection's quoting still reports success. It can hand back a name with a part missing or cut short, which would point at a different object. Quoting should give the whole name and succeed, or give nothing and fail. A test should hold it to that under memory pressure.

Right now nQuoteDottedName splits the name on dots and copies each piece into a CTString. It ignores the result of nQuoteIdentifier, appends the quoted piece and a dot, and always returns 1. If an allocation fails along the way, a piece can be truncated or dropped, and callers still write what came back. The rewriter's bQuoteQualifiedName guards against this today by checking afterwards with bQuotedWhole. I want the connection itself to refuse. It should compare each copied piece's length to the span it was taken from, fail when nQuoteIdentifier fails, and check after each append that the result grew by exactly the quoted length, plus one when a dot follows. On any failure it empties out and returns 0. Moving the result into out at the end avoids one last copy that could fail.

Once quoting can answer 0, bQuoteQualifiedName should no longer fall back to the raw table name when that happens. It should raise out-of-memory, and its comment needs updating. The test runs nQuoteDottedName on u"owner.some \"table\"" under nRunUntilDone. It expects either the fully quoted form with the embedded quotes doubled, or 0 with out empty. It also checks that at least one failure was actually hit.